Restoring a snapshot can fail partway. If one of the files it writes (the ParGen file or the bank or bankK image in the bin folder) would land outside the project, the restore stops with some files already replaced, or a history record already written. A refused restore should change nothing at all.

Today Restore_Snapshot reads the current files, builds and writes the Kept restore record, and saves the ParGen file through Save_Configuration_File with the project path. Only after all that does it work out Bin_Folder, call mkpath and write the two bank images. So any refusal about where a target resolves comes after earlier writes have happened. A bin folder that points elsewhere would leave a restored ParGen beside old images, plus a history entry for a restore that never finished.

My fix is to run Stays_Inside from util/Config_Path.h on all three targets right after Current is read, before the record is created. Any failure is returned as is. Bin gets computed once, up front, and is reused for mkpath and the writes. I check them all in advance instead of relying on the check inside each save, because per-file checks can't stop the earlier files from already being written. The images may not exist yet, so how Stays_Inside treats a missing target still needs a look. A test should point the bin folder outside the project, then confirm the restore fails and both ParGen and the history are left untouched.